When I start typing in the address field and then switch to another tab, my half-typed text stays in the field, and the suggestion pop-up may stay open. The field then claims to belong to the new tab without showing its address. An unfinished edit should belong to the tab it was started in. Switching tabs should drop it, and the field should show the newly active tab's address.

Today AddressFieldState holds the typed text, suggestion rows, selection and pop-up hover. In address_field, the text is reset to the current tab's URL only when the ImGui item is not active. If the field keeps the keyboard while the active tab changes, focused stays true and the old edit survives. Nothing in the state records which tab the edit was made for. So I'll store the active tab's id in the state as an optional TabId, since there may be no tab. I'll add follow_tab(active), called before drawing. When the id differs from the one remembered, it calls clear() and returns true. The caller then clears ImGui's active id if the field holds it, so the non-focused path loads the new address.

The first frame, with no remembered tab yet, should probably not count as a switch. Nor should a frame where the same tab is still active. The test hook change makes the Back and Forward buttons report enabled or disabled. Tests should pin down that typing in one tab and switching tabs clears the typed text and the rows, and leaves the field unfocused. They should also check that a redraw with the same tab keeps the edit.